The display messages a process sends carry only flat layer state: frames, colours, text and the like. A view that is turned in perspective, lifted above its siblings with a z position, has its text centred vertically, or is running a UIView animation cannot be shown as the app means it. The messages should carry 3D transforms, z order, vertical text placement and in-flight animations, and they should survive encoding unchanged. Both sides should refuse malformed values and say which field is wrong. Trees that use none of this must not grow, because large windows already press against the message size limit.

Today a Commit holds windows of nodes with an id, parent, frame, background, text runs and alignment. The tests round-trip each message kind through `clientRoundTrip`. They check refusals by editing one field of an encoded commit with `commitWith` and reading the reason from `refusal`. They also check that the encoder will not produce a tree the peer would refuse. Nothing covers a layer transform, a z position, vertical alignment or animations, because the wire format has no place for them.

I am giving each node a 4×4 transform, a z position, a vertical alignment and a list of animations. Each animation records an id, the animated property, its start value (`from`), a curve, a duration, a delay and a start time. A spring curve also records damping and initial velocity. The Commit gets its own time, so the decoder can check that no animation starts after the commit that carries it. I could write every field on every node. But a plain tree would then pay for sixteen numbers and an empty array on every node, and big trees already come close to the size limit. So I leave transform, z, vertical alignment and animations out when they hold their defaults, and damping and velocity out unless the curve is a spring. The decoder then has to treat a missing field as its default, except that a spring without damping is an error.

For a fixture I extend `alertWindow` into an `animatedWindow`. Its card has a perspective transform with a non-zero m[3], and its label is centred vertically with a negative z. Between them they carry one animation of each property: frame on a spring with velocity, transform with an ease-out, alpha linear, and background with ease-in-out. The background animation has a duration and delay of 3600 each, so I need the bounds to accept an hour while still refusing a day. The round-trip test compares the whole Commit and a few fields by hand, so that an equality operator that skipped a field would not hide a loss. It also checks that the encoded plain alert window contains neither "transform" nor "animations".

The decoder cases follow each new constraint. A transform may not hold NaN or a value as large as 1e300, and it must have exactly 16 numbers. The z must be finite. A vertical alignment of 2 and a property of 4 are unknown, and so is a curve of 5. A non-array animations field is refused. So are seventeen animations on one node, which is more than I mean to allow. A duration that is negative, zero or a day long is refused, as is a delay that is NaN or negative. A frame animation's start value must be four numbers, not sixteen, with no negative size. Damping may not be zero or missing on a spring, and velocity may not be NaN. The start time may not come after the commit, and the animation id may not be zero. Most expected reasons name the field, for example "animations[0].id", so the path reporting gets tested too.

Editing a nested animation needs an `animationWith` helper. It decodes the encoded commit and rebuilds the card's animation list, then the node list, then the window, using MutableDict and MutableArray. Passing a null Value removes the field. The helper could itself corrupt the message, so I end with a control case: setting the id back to 7 gives no refusal at all.

The encoder has to refuse the same things, so that a process never sends a commit the compositor throws away. I test four: a NaN in a transform, a negative duration, an alpha animation whose start value has two numbers, and a Commit stamped at 900 whose animations start at 999 and later.